Exporting scatter plots whose markers each have their own colour to PDF is slow and produces very large content streams. Every marker repeats the full stroke settings and transform, and the shape's path text is rebuilt from scratch each time. With tens of thousands of points this adds up. The exported file should look the same, but be noticeably smaller and faster to write.

Today the per-colour branch loops over every position that has a colour. For each placeable one it calls push_transform with a full translation affine, which also recomputes decimals_. It then sets fill and stroke and calls draw_path, which serializes m.shape into scratch_ again and re-applies the whole graphics state inside that marker's save. Only the fill colour actually differs between markers. So I first skip to the first placeable position. I return early if there is none, or if the shape cannot be serialized at all, which I check once into a probe string. Then I set the first marker's fill and the shared stroke and emit them once, through a new Surface::apply_settings, outside the per-marker saves. Inside each save, apply should then find the stroke already current and emit only the colour change. I still need to confirm that apply diffs against the inherited state that way.

For the transform, a new push_translation writes a plain "1 0 0 1 x y cm" and multiplies the ctm. It leaves decimals_ alone, which is probably fine because a translation does not change scale. In draw_path I memoize the serialized text, keyed on the path's address and decimals_, because the scene is fixed for the whole export. placeable now checks narrow_to_float of x and y directly instead of going through affine_fits. Tests should check that the stroke operators appear once, that a leading non-finite position is skipped, that the output is unchanged in appearance, and that an unserializable shape emits nothing.